The plugin's timers misbehave when the server's configuration gives large intervals. The trade and end-of-day intervals are whole seconds of any size. Turning them into milliseconds for the retry, connect and poll timers can overflow, and a negative value turns into a huge unsigned delay. Separately, if a timer tick runs out of memory, the exception escapes into the host's message loop. Every interval the configuration allows should give a sane timer. An out-of-memory tick should fail quietly, exactly like a database error: mark the connection down and schedule a reconnect.

Today `Start` takes an `int` of milliseconds and casts it straight to `unsigned` for `platform::StartTimer`. Every caller computes that value in `int`, for example `g.m_nTradeInterval * 1000` or `* 2000` or `* 6000` in `ScheduleRetry`. With a large enough configured interval, the multiplication overflows before `Start` ever sees it. That is undefined behaviour, and in practice the result is a garbage or negative value. A negative value cast to `unsigned` becomes an enormous delay. Validating inside `Start` would be too late, because the damage happens at the call sites.

So I widen the whole computation. `Start` takes an `int64_t`, and each caller multiplies by an `int64_t` literal, so the product is formed in 64 bits. With an `int` interval and a factor of at most 6000, that cannot overflow. `Start` then clamps: anything below zero becomes 0, and anything above 0x7FFFFFFF becomes 0x7FFFFFFF, which is what I treat as the most a window timer should be handed. Only then does it cast to `unsigned`.

I prefer clamping to rejecting the value. The intervals come from the server, and refusing them would leave no timer running at all. A pinned longest delay still keeps the lifecycle moving. How the platform treats a zero delay still needs a look, but it beats a wrapped-around value. The status text that promises a reconnect in twice the interval seconds should do its arithmetic wide as well, so the message stays correct for the same inputs.

The second problem is in `TimerProc`, which catches only `CDBException`. A tick allocates along its path: the symbol list, the recordset, the statement. If any of those allocations throws `std::bad_alloc`, the exception unwinds into the host's message loop, which must never see one. I add a second handler that does exactly what the database handler does: set `g_nConnState` to `CONN_DOWN`, stop the timer that fired, and call `ScheduleRetry`. I keep the handler narrow rather than using `catch (...)`, so that genuine logic errors are not silently turned into reconnects. `GetRealtimeQuote` also needs to stop building its symbol list outside its try block, and it should treat `bad_alloc` as a failed refresh. Otherwise an allocation failure there never reaches a handler that knows what to do with it. Recordset code that can live without its row block should fall back rather than throw. The file needs `<cstdint>` and `<new>`.

A test should drive a connected session, fire a trade tick while allocations are refused, and check that nothing escapes. After the tick, the state should be `CONN_DOWN`, and `IDT_CONNECT` should be rearmed at the first-retry delay of twice the trade interval in seconds, in milliseconds. It would also be worth a case with a very large or negative configured interval, asserting that the armed timer is clamped rather than wrapped.